Several data files each keep their own private helpers that turn a date into an SQL value and that run a statement. The copies have drifted apart. The repeat-rule copy writes an unset or unreadable date as NULL. The reminder manager's copy has no such guard, so it can put "Invalid DateTime" text into a statement. The rules for database kind 1 versus the other kinds are spelled out separately in each place. I want one consistent way to write date values and run statements, with each call site producing exactly the SQL it produces today.

The repeat-rule code has a private `DateValue` and a private `Run` in its anonymous namespace. `DateValue` returns the literal NULL when the date's status is not valid. For dbType 1 it returns `to_date( 'yyyy-mm-dd', 'yyyy-mm-dd' )`. For any other kind it returns the quoted full date and time. `Run` wraps `CNorvDBFun::RunSQL` and treats -1 as failure. `DBInsert`, `DBUpdate`, `DBDelete` and `DBSetRepeatCount` all go through these. The manager file has its own `Run`, which is the same, and its own `DateValue`, which is not. That one has no validity check, and for the non-1 kinds it quotes only the date part.

This matters because every copy answers the same question: how does a date go into a statement for this database kind? Only one of the copies knows to avoid the empty or "Invalid DateTime" text. The deadline code elsewhere already relies on a shared `norvsql::TimeValue` and carries its own hand-rolled `to_date` branch. I want a single `norvsql::DateValue(date, dbType, format)` and a single `norvsql::Run`. They should live next to `TimeValue` in `core/NorvSQLValue.h`. `DateValue` keeps the repeat file's NULL-for-invalid rule and the kind 1 `to_date` form. It takes the quoted format as a parameter, because the call sites really do differ there.

I considered keeping two fixed helpers, one for date only and one for date and time. But the quoted text for non-1 kinds differs per caller. The repeat rules and the custom-style deadline use the full time, while the manager's "today" uses only the date. Meanwhile, kind 1 always truncates to a date. A format argument states that difference at each call instead of hiding it in a helper name. In the repeat file I give the format a name, `kQuotedDate`, with a note that any kind but 1 gets the full date-and-time text. That way the four calls in `DBInsert` and `DBUpdate` cannot drift apart.

The other files move at the same time. The manager drops its local `DateValue`, `DateTimeValue` and `Run`. It uses `norvsql::DateValue(now, dbType, L"%Y-%m-%d")` for today, `norvsql::TimeValue` where it used `DateTimeValue`, and `norvsql::Run` everywhere. `DeadlineValue` becomes simpler. A custom-style deadline goes through `DateValue` with the full format. A periodic deadline still goes through `TimeValue`, and everything else stays NULL.

Edge cases need checking. For kind 1 with an invalid custom deadline, the old code fell through to `TimeValue`. The comment above `DeadlineValue` says an unset deadline must go in as NULL rather than as formatted text, so `DateValue`'s NULL has to match that. The manager's "today" comes from the current time and is always valid, so gaining the guard changes nothing there. For non-1 kinds, the repeat rule dates must still come out as the quoted full date and time, and the manager's date must still be date only.

A test should pin the exact statement text for each database kind. For repeat-rule `DBInsert` and `DBUpdate`, that covers valid start and end dates on kind 1 and on another kind, plus an unset end date producing NULL. For the manager's `DBSetRemindInvalid`, it covers the date-only and date-time values. For `DeadlineValue`, it covers custom style on kind 1 and on another kind, valid and unset. `DBDelete` and `DBSetRepeatCount` should produce unchanged statements. All of these paths should report failure exactly when `RunSQL` returns -1.